Clicking the title bar of the module window that is already in use should change nothing for the user. The control that has the keys, whether a box holding a figure typed but not confirmed, a list or a grid, should keep them. Its text and caret should stay as they were, no list should open, nothing should be staged and no question should be asked. The window-return test covers a return by shortcut, by menu and by a click after leaving for another window, but not this plain click on the window's own title bar. That case needs the same guarantee and a test that pins it down.

The window-return test builds every case from a small enum of ways to call a window forward: Shortcut, Menu and Click. For each case it puts the keys in a box, list or grid, records the focused control, the staged count and the message count, calls another module forward, and then calls the original back. Click tiles the subwindows so both title bars are on screen. Its branch of callForward then finds the subwindow whose widget is the wanted module window and clicks its title bar. After the return the test expects the same focused control, no active popup, the text as it was, nothing new staged or said, and typing that carries on from the caret.

One ordinary gesture is missing. The user clicks the title bar of the window they are already working in, perhaps to move it or from habit. That click takes the focus to the QMdiSubWindow frame, and the frame later hands it back. During that round trip the box can see a focus-out and a focus-in, and it could run its rules, format or refuse its text, select all of it, or open a list, exactly as a real departure might. The focus code probably already routes frame focus through its own path, since ModuleFocus has a check for the frame taking focus. Even so, nothing in this test holds that path to the same standard as the other returns.

The natural place for this is a fourth value, OwnTitleBar, in the same matrix. I don't want a separate test. Every case already knows how to reach its control, type a partial figure and check the aftermath, so each of those cases gets this check too. In callForward the new value can fall through into the Click branch, because the mechanics are identical: find the subwindow holding module window `index` and click its title bar. Only the meaning differs, in that the target is the window in use. I'll widen the comment on callForward and the comment on the enum to say so. The enum comment should also note that the frame holds the focus until it gives it back.

In the loop, OwnTitleBar has to tile the subwindows just as Click does, or the title bar may not be where the click lands. It must also skip the call to the other window and the popup check that follows it, since leaving is precisely what this way does not do. The later steps stay shared: the call back to the case's own module, the focus and popup expectations, and the text, staged and message checks. The SCOPED_TRACE label needs a fourth arm, "a click on its own title bar", so that a failure names the way.

Edge cases follow from the matrix. A grid cell being edited and a box whose whole text would be selected on focus-in are the ones most likely to show damage. The test catches that through its existing check that the next typed character is appended at the caret rather than replacing the text. The module chosen as "other" does not matter here, but it is still computed and asserted non-null, which is harmless.

The test should therefore pin down that, for every case, a click on the window's own title bar leaves the same widget focused and no popup open. The text should read as before, the staged and message counts should not move, and typing should continue from the caret. If any case fails, the focus handling for the frame round trip needs a look, not the test.